The editing commands (HTML tag wrapping, case changes, paragraph formatting, the e-mail link prompt, the JavaScript skeletons, the Edit menu items and the toolbar buttons that pop up menus) can only be set up against the full main editor window. This means they cannot be built or tested without that whole window. I want them to depend only on what they actually use: the program state, the platform layer, the document editor, the command registry, a parent for dialogs, and a way to open a popup menu beside a named toolbar button. Their behaviour must stay exactly as it is today.

Right now every handler in this file captures an `EditorFrm&` and reaches through its accessors: `frm.state()` for `SelectionBuffer`, `frm.editor()` for the `QsciScintilla` pointer, `frm.platform()` for the input box, and `frm.commands()` to register handlers. The e-mail prompt passes `&frm` as the dialog parent. The popup-menu buttons call `ShowButtonMenu(frm, menu, ToolbarImage(frm, "Image2", index))`, so they look up the actual toolbar button inside the window. That is why the file includes `app/EditorFrm.h` and `app/Toolbars.h`. Installing these commands drags in the whole window class, and any test has to build one.

The fix is to hand the file the `Workbench` struct that the other rooms are moving to; `FileCommands` and the new page and font commands already take it. It holds references to `AppState`, `Platform`, `EditorText` and `Commands`, plus a `dialogParent` pointer and three `std::function` services. I could instead keep calling `ShowButtonMenu` with the window, but that would leave the dependency in place for the sake of one call. I could also introduce an abstract interface with virtual methods, but that is more ceremony than a struct of references. It would also make this room inconsistent with the others. `showButtonMenu` takes the menu name and the button's name as a string, for example "Image2(7)". Finding the widget for that name becomes the shell's job. On my side I only need to produce the name, with `ArrayName("Image2", index)`, which I expect to come from `core/MenuTable.h`.

The mechanical changes follow from the new types. `wb.state.SelectionBuffer` replaces `frm.state().SelectionBuffer`. Because `editor` is now a reference, helpers that take a `QsciScintilla*` get `&wb.editor`, which relies on `EditorText` being a `QsciScintilla`, and that needs a look. `inputBox` takes `wb.dialogParent` instead of `&frm`. I am also renaming the entry point to `installEditingRoom` to match the room vocabulary.

Lifetime needs care. Every lambda captures `&wb`. Before, the window outlived its own command registrations automatically. Now whoever builds the `Workbench` must keep it alive as long as `Commands` can fire, so it has to be a member of the shell, not a local in a constructor. `showButtonMenu` must also be filled in before any "Image2(n)" popup button is pressed, otherwise calling the empty `std::function` throws. `dialogParent` defaults to nullptr, so a test can leave it unset and the input box simply has no parent. The e-mail handler is registered after the popup loop, so if `setHandler` replaces existing entries, it still wins for "Image2(21)", as it does today.

Other places need to follow. `EditingCommands.h` must declare the new entry point, and the window's setup code must build the workbench, wire `showButtonMenu` to the existing toolbar lookup, and call the renamed function. The includes move to `kit/` for `Commands`, `EditorText` and `EditorOps`. Build files probably need the new paths too, and the old `ToolbarImage` and `ShowButtonMenu` helpers should be checked for remaining users.

A test can now build a `Workbench` from a fake `Platform`, a real `EditorText` and a `Commands`, without any window. It should run a wrap command and check that both the editor text and `SelectionBuffer` hold the wrapped result. It should run "mnuCases(0)" and "mnuCases(1)" and check each one's case change. For the e-mail prompt, a cancelled answer and an empty answer must each leave the document untouched, and a real answer must wrap the selection as a `mailto` with that address. Finally, pressing a popup button should call `showButtonMenu` with the right menu name and the exact button string, for example "Image2(31)" with "mnuRule".